The folder-size calculator's pause state misleads. A pause set while nothing runs carries into the next measurement, so a fresh start can sit paused. "Resume" while idle reports the calculator as running-unpaused when nothing runs. Each start should run unpaused, and Suspended() should stay consistent across idle, running and aborted.

Today FSuspended starts false, Abort leaves it as it was, and Start pauses the new token when FSuspended is set. So a leftover pause from an earlier session silently holds every later measurement. SetSuspended only checks for an unchanged value, so calling it with false while idle flips the flag even though there is nothing to resume. I want one rule instead: a start always runs unpaused, an abort leaves the calculator paused, and the initial state matches an abort. Start therefore clears FSuspended instead of honouring it. Abort sets it. The member's default becomes true. SetSuspended refuses to resume when Running() is false.

With these rules, a pause while idle after an abort or before the first Start is just the current state and returns early, so it never reaches FToken. Start with an empty folder list leaves nothing running, which I keep so a later Start is not refused. The header comments need to say all this.

Tests should cover several things. The calculator is suspended when new. A resume while idle changes nothing. Start clears the pause. A pause during a walk holds the reports until resume. Abort leaves it suspended. A walk can finish before the pause takes hold, so that check should retry on large trees rather than rely on timing.